Two pieces of the host-facts code need tests that pin down their behaviour. First, turning /proc/stat into busy and total processor time in nanoseconds happens only inside the call that reads the live system, so that arithmetic is never checked. It should be testable from a given text, tick length and own time. Second, the os-release name and the others'-share figure need cases for lines that are commented out and for tick counts that exceed the elapsed time. The busy-machine check depends on all of these numbers being right, including at their edges.

Today `cpu_times()` does everything in one place. It asks `sysconf(_SC_CLK_TCK)` for the tick rate, parses `file_text("/proc/stat")` through `parse_proc_stat`, reads the process's own time with `clock_gettime`, and multiplies the busy and total ticks into nanoseconds. `parse_proc_stat` already has a test, but the step from ticks to a filled-in `CpuTimes` does not. That step sets `ok`, multiplies both counts by the tick length, and carries `own_ns` through. It cannot be reached without the real file and clock.

I'll split that step out as a pure function that takes the stat text, nanoseconds per tick and own time and returns the `CpuTimes`. `cpu_times()` keeps only the system calls and delegates. Simply mocking the file read would leave the clock and sysconf calls tangled in. Once the split is made, its declaration belongs in the header next to `CpuTimes`, with a note that the result is not ok when the text has no processor line.

The test should fix a full ten-field `cpu` line. Total comes to 6420 ticks, the first eight fields; the trailing guest fields are left out. Busy comes to 1340, which is user, nice, system, irq, softirq and steal without idle and iowait. The expected values are those counts times the tick length, with own time passed through unchanged. I'll add an idle-only line, where busy must be zero. I'll also add a text with no `cpu` line, where the result must be the default: not ok and all zeros, even though an own time of 777 was given. That proves a failed parse does not leak the own time into the result.

In `others_share` I want the upper edge pinned. When busy ticks grow by more than the total, or own time drops so that others appear to have taken more than all the time that passed, the share should be exactly 1.0, the mirror of the existing case that floors at 0. I still need to confirm that the implementation clamps there. For os-release, a line beginning with `#` must stay a comment even when it looks like an assignment. A commented `PRETTY_NAME` must not shadow `NAME` and `VERSION`, which should give "Alpine 3.19". A file whose only name is commented out should give an empty name.